The band-sliding chain benchmark only measures the colorimetric strip with the default microscope settings. It never covers the slower path where the source, vision, auxiliary plate, plate direction and polarisers are all off their defaults. Those settings change how colours are computed, so their cost goes unmeasured. I want one more case on the large table that runs the same slide with every setting away from its default. The benchmark must leave the settings clean for the cases that follow.

BM_ChaineGlisseBande reads its third argument as a flag. It turns on colorimetric colours when the argument is nonzero, sets laser light and slides the centre, then turns colorimetric colours back off. Nothing changes the microscope settings, so a halogen source, daylight-camera vision, a sensitive-tint plate in subtraction and parallel polarisers never get timed. I keep the third argument but give it a third value, 2. Any nonzero value already enables colorimetric colours, so 2 keeps that and also calls ChoisitReglages with a halogen source, daylight-camera vision, a sensitive-tint plate, subtraction and parallel polarisers. That is cheaper than adding a fourth argument to every existing Args line.

The case I add is {50000, 1, 2}, next to the existing 50000-row single-step pairs, so it compares directly with {50000, 1, 1}. After the loop I reset with ChoisitReglages({}) alongside the colour reset. Benchmarks share the one Form1, and leftover settings would quietly skew later runs. The comment above BENCHMARK needs to describe the new value. ChoisitReglages probably applies its settings immediately, but that is worth a check.